Labels and metric names taken from the data land in report text as raw markdown. A segment named like a link, an emphasis or a heading renders as markup in the brief, the JSON report and the HTML page. Data text should appear exactly as written wherever a report shows it.

This header documents the analysis helpers behind the alerts, risks, opportunities and top names. Today its contract is silent about how data text sits inside those sentences. Only format_top_names promises anything: each label between backquotes. A bare pair of backquotes breaks as soon as a label itself holds a backquote, and plain labels in the alert and risk sentences pass through untouched. A segment called "[x](...)" or "# h" then becomes a link or a heading once the sentence is rendered. I'm routing labels, metric names and rule texts through base/markdown_text.h instead of hand-escaping in each formatter. That keeps one escaping rule shared with the investigate and driver reports.

The header should state that these sentences are markdown in both the brief and the JSON report. format_top_names should promise a proper code span rather than "backquotes". Tests should pin labels holding backquotes, pipes, newlines and leading list or heading markers, and check that they render as the same text.